quarrow-cli sometimes reports success when it did not do what was asked. Writing `-o ''` on update or delete silently falls back to rewriting the archive in place. If standard output cannot be written, for example when redirected to a full device, list and append still exit 0 even though their output never arrived. A file that reaches the system's file-size limit ends the whole run instead of failing that write with a reason. Each of these cases should be refused with a clear message and a failure exit code.

Today `Run` turns an empty `output` string into an empty path for `EditOptions`, and an empty path means "rewrite ARCHIVE". So `-o ''` cannot be told apart from leaving out `-o`, and the command edits the archive the user meant to leave alone. Testing `output.empty()` alone cannot catch this. I need to know whether the option was actually given. The same `-o` lambda is attached to several subcommands, so I keep each `CLI::Option*` it creates and check whether any has `count() > 0`. If one was given and the string is empty, I report "-o names no file; nothing was written" and return `kExitUsage`. The check runs after the append branch and before `EditOptions` is built, so nothing has been touched yet. `<algorithm>` probably needs a look for `std::any_of`.

In `main`, `Run`'s return value currently goes straight out, so buffered standard output that fails to flush at exit is lost without a trace. I store the code from `Run` or from the exception handler, then call `FlushOutput()`. If it returns an error, I report "cannot write to the standard output: " with `quarrow::SystemMessage(error)` and return `kExitFailure`. That makes a failed write to stdout a failure even when `Run` itself succeeded. I call `IgnoreFileSizeLimitSignal()` first so that hitting the size limit becomes a write error the pack code can report, rather than a signal that kills the process. Both helpers, and their header, still need checking for availability.

The refusal tests should cover three cases. `update -o ''` should exit 2 with the message and leave the box unchanged. `list >/dev/full` should exit 1 naming standard output. `append >/dev/full` should exit 1 with the message; the box changes there, because the append itself is done.